The striped progress bar fades out only when something calls its own setHidden(true). Code that holds it as a plain QWidget, as layouts and screens do, and calls hide() or setVisible(false) makes it vanish at once with no fade. The fade should behave the same whichever way the bar is hidden. Showing it should still be immediate. A bar hidden before its window first appears must stay hidden. The tests also rely on fixed sleeps, which makes them slow and fragile, and they check the fill only roughly. They should wait for each state and check the fill's real gradient.

Right now StripedProgressBar declares its own setHidden(bool). It records _sp_isHidden, creates a QGraphicsOpacityEffect when needed, and runs a 250 ms QPropertyAnimation on its opacity. When a fade-out finishes, it calls QWidget::setHidden(true) and stops the stripes. The problem is that QWidget::setHidden is not virtual. The override only runs when the caller's static type is StripedProgressBar. QWidget::hide() and setVisible(false) on a QWidget* go to the virtual setVisible instead, so the bar skips the fade and its stripes keep running.

My plan is to hook the virtual path so that every way of hiding reaches the same logic. I will factor the animation into a fadeTo(alpha) helper, with fadingOut() as a separate query. When the fade-out finishes, the handler has to hide the widget without coming back into my override. So it should call QWidget::setVisible(false) directly rather than hide() or setHidden(), and it should still bail out if _sp_isHidden was cleared during the fade. fadeTo(1.0) should return early when no opacity effect exists yet, because a bar that has never faded is already opaque. Adding an effect in that case would only cost rendering. While I am in this file, resizeLayers and resizeInnerLayers do nothing but call update(). I can drop them, let setFloatValue call update() itself, and remove the resizeEvent override.

There are a few edge cases. Showing must be immediate: isHidden() turns false and the stripes run at once, and only the opacity climbs back to 1. Hiding and then showing again during a fade must leave the bar visible with its stripes running. A bar hidden before its top-level window is shown is the tricky case. If that call starts a fade instead of hiding at once, the bar can pop up when the host appears. So a hide on a widget that is not yet visible should take effect immediately, and the stripes should not start. Tests also need a readable opacity. I will add alphaValue(), which returns 0 while hidden and otherwise the effect's opacity, or 1 if there is no effect. That lets tests stop digging into graphicsEffect().

For the tests, I want a table-driven case covering hide(), setVisible(false) and setHidden(true), each called through a QWidget*. In every case the bar should report sp_isHidden, still be isVisible() during the fade, and have a running "opacity" animation heading to 0. It should then end up hidden with its stripes stopped. After show() it should be unhidden at once, with stripes running, and reach an alpha of 1. A separate test covers hide() before host.show(), expecting isHidden, not isVisible, and no stripes.

I will replace the fixed qWait calls with a waitFor helper that wraps QTest::qWaitFor with a 3000 ms limit. The mid-fade show test currently hides and shows back to back, so it may never catch a running fade. It should first wait until alphaValue() drops below 1, so the reversal really happens mid-fade, and then wait for it to return to 1. The animator test should check that the value is still 0 right after animatorSetFloatValue(2.0), then wait until it reaches the clamped 1.

The fill check currently asserts only "blue-ish". The fill runs from (2,125,255) at the bottom edge to (91,210,255) at the top. Four points up from the bottom is a fifth of the way, and three down from the top is 85 %. That gives roughly (18,140,255) and (75,195,255), which I will check with a tolerance of 4 per channel. The track beyond the value must still be exactly (221,221,223). The stripe overlay would tint those pixels, so the test shows a host, turns animation off, and waits until stripesOpacity() reaches 0 before grabbing the image.